The company window's open/close button caption 休業 goes through the catalogue as a bare Japanese text. The same short word can appear elsewhere in another role, such as the window's own close button, and then every role gets one shared translation. Translators need a way to give each role its own translation, with a note that tells them which role they are translating.

Today Tr looks a text up in the catalogue by its Japanese alone. Find(japanese) returns the forms, and the first form or the Japanese text is filled in. So 営業 and 休業 on the company button share one catalogue entry with any other use of the same word. The TRANSLATORS comment can describe only one of those uses. I could add disambiguating characters to the Japanese, but that would change the text shown in Japanese. Gettext already has msgctxt, so I am adding TrContext(context, japanese, fills), which looks up Find(context, japanese). The fill logic moves into a shared Filled helper so that Tr and TrContext behave the same way. A missing catalogue, or a missing entry, falls back to the Japanese text.

Other things have to change with it. The catalogue type probably needs a two-argument Find. The window layer needs UiTrContext. The extraction step has to learn about TrContext and write its context into the .pot file. DescribeCompany switches to TrContext("business button", …). The existing .po entries probably need msgctxt added, or their translations will no longer be found. Tests should pin down that a context entry is found only under its context, that Tr does not return it, and that the Japanese fallback still fills placeholders.